The export file writer carries its own copy of the full-write loop, which it retries on interrupted writes and treats a zero-byte write as running out of space. The file utilities keep a private helper doing the same job. That helper reports a zero-byte write with no meaningful errno. One shared, public way to write every byte is wanted, so callers do not duplicate the loop and failures always carry a usable error code.

Today `WriteAll` sits in the file's internal helpers, above `SyncDirectory`, so nothing outside can call it. It loops on `::write`, continues on `EINTR`, and returns false on any `n <= 0`. When `write` returns 0, though, errno is whatever it was before, which tells the caller nothing. `CExportFile::Write` repeats the same loop inline, and it does handle that case: it passes `ENOSPC` to `Fail` when `n` is 0 and the real errno otherwise. I want one implementation. I am moving `WriteAll` out to file scope next to `CopyFileReplacing`, declaring it in the header with a comment about its errno contract, and making it set `errno = ENOSPC` itself on a zero-byte write. Then `CExportFile::Write` shrinks to a single call followed by `Fail("cannot write", m_temp, errno)`, and the message and error codes it reports stay the same.

The existing callers of `WriteAll` in this file, probably `CopyFileReplacing`, should still be checked: with the function defined further down, they may now depend on the header declaration. A test should cover three cases. A short-write loop must write everything. A forced zero return must give false with errno ENOSPC. A negative return must keep the errno from `write`.